The test sources do not match the project's formatting style. They have a constructor whose initializer list is wrapped onto its own line, and empty `while` loop bodies written inline as `{}`. Running the formatter over them produces changes. The wish is for these tests to come out unchanged under the formatter, so that formatting checks stay quiet and later edits show only real changes.

In the `SmallFileSystem` helper, the constructor puts its initializer list for `image_` and `mountPoint_` on a continuation line. In `Fill`, the two loops that write the filler file until `write` stops returning a positive count have bodies written as `{}` on the same line. The formatter's rules differ. It keeps the short constructor header and initializer list together on one line. It breaks an empty loop body into an opening brace and a closing brace on the next line. The companion test file gets the same treatment: include order, collapsed `case` labels, a wrapped `QFAIL`, and `clang-format off/on` around a hand-aligned row table.

I take what the formatter produces and do not argue with it. I am not adding `;` bodies or changing any configuration, though the companion file gains `// clang-format off` and `// clang-format on` comments. Behaviour must stay the same. The mount and mkfs commands, the 1024-byte block, and the order of filling first in 1024-byte writes and then in single-byte writes all stay exactly as they are. No new test is needed. Running the formatter again over both files should leave them untouched, and the existing tests, including this root-only one, should behave as before.